The export/import round trip of the reverse-proxy rule table is only checked for custom-port rules that carry a virtual host name. An appliance web-port rule that is bound to a host name, for example a photos app served under its own host, is not covered. Such a rule should export and re-import (with --replace) unchanged, host name included, and the import summary should count it. Without that, a backup restored onto another machine could silently lose or alter these rules.

The roundTrip test builds a table from sampleRules(), exports it from one instance and imports it into another with --replace. It then compares the "imported N rules, replacing the table" message and the two snapshots. Today the sample covers appliance web ports without a host name, a custom port with a virtual host name, an https rule with a path, headers and timeouts, and a TLS port rule. No appliance web-port rule carries a host name in its source, so whatever the exporter and importer do with that pairing goes unchecked.

I am adding a "photos" rule tied to appliance port 3001. Its http source has a "/photos/" path and the host "Photos.NAS.test". I give the host mixed case on purpose: if either side lowercases or otherwise normalizes host names, the snapshot comparison shows whether that happens the same way on export and on import. A separate test could do this too, but folding the rule into sampleRules() means every test that uses the shared table also covers it. That is cheaper and matches how the other rule kinds are covered. The comment above sampleRules() needs to mention the new kind.

Because the table grows by one rule, the expected import message goes from 4 to 5 rules. Any other test that counts sampleRules() entries or checks their order probably needs the same update, and I need to look for those. If the exporter or importer currently drops or mangles the host for appliance rules, that code also has to change so the snapshots match. The test should pin down both the count in the message and the exact equality of the imported snapshot with the source.